Captions, stills, list rows, reports and track exports all take their date format, speed and altitude units, time zone and picture flip from one process-wide setting on FileManager. Because of that, tests have to reset it in init() and change it partway through a test, and a report or export can't be produced in a different format from the one on screen without disturbing everything else. The display format and the flip should be given to each piece of work that needs them, so that each result depends only on what it was asked for and not on shared state.

Today FileManager::setDisplaySettings stores a date format, a unit choice and a flip in global state. The static helpers read those values: FileManager::dateFormat, speedFormat, altitudeFormat and dateString, along with DisplayZone::current. In the video tests, saveImageAtIndex and aviImageAtIndex pick up the flip from that state. FrameCaptions::speedText picks up the units from it. ReportPainter::dateString and drawFrame do the same. This is why several test classes carry an init() that calls setDisplaySettings(0, 0, 0). It is also why the still test sets the flip before saving, and the caption test switches to imperial before asking for "62 MPH".

Hidden global state is the root problem. Any caller that forgets to reset it inherits whatever the previous caller left behind. A report painted on one thread reads settings that the UI thread may be changing. So I want the display choices passed in, not looked up.

I'll pass a value object, DisplayFormat, with a default constructor and an (Imperial, dateFormat) form. It carries dateFormat(), speedFormat(), altitudeFormat(), dateString() and a zone(). The text lookups that never depended on settings, weekString and eventTypeString, become statics on it. The flip is different: it belongs to the picture, not the text. So it goes to saveImageAtIndex and aviImageAtIndex as a separate int argument, and for aviImageAtIndex the format goes after it.

The alternative would be to keep the global and add overrides. That leaves two sources of truth, and the tests would still need their init() resets. Threading the value through is noisier, but it touches each signature only once. ReportPainter keeps format and flip in its content, so drawCover uses _content.format and drawFrame uses _content.format and _content.flip. CsvExport::line and write take the format. KmlExport gets it through its Options. FileManager::listViewData takes it as well.

Every caller of these signatures has to change, including the UI code that currently sets the global. That code probably builds a DisplayFormat from its own settings instead. I still need to look at whether anything else reads DisplayZone::current or the FileManager statics.

On edge cases, a default DisplayFormat has to reproduce what setDisplaySettings(0, 0, 0) gave. That way the existing expectations hold unchanged: the event row's col2, the CSV lines, and the caption layout rows. The flip passed for a missing index (5 of 2 frames) must still fail and write no file. A flip of 3 turns the picture, but the captions must stay upright.

The tests should pin several things. The still's corner colours for each flip value, given directly. "62 MPH" from speedText when given imperial explicitly. The KML speed and altitude when the format arrives through options. The list and CSV output under the default format. None of the affected test classes should need an init() that resets the display settings anymore.